The module save, load and delete handlers in the workbook state still build each add-in request and read each reply with bare string literals. Every call turns the same few key and attribute names into fresh Python strings. The sibling handlers for event registration, published functions and the event manager are moving to one shared style for key and attribute access, and this file should follow them. The request messages sent to the add-in, the reply handling and the module cache updates must stay exactly as they are. Only the repeated string churn and the odd one-out style should go.

Today each of the three module coroutines builds its request by creating an empty dict and assigning keys one by one. Saving sets "type", "module_name" and "code". Loading and deleting set only "type" and "module_name". Replies are read through `reply.attr("get")`, with a default of false for "success" and no default for "code". `modules_of` reaches `workbook_modules` through `self.attr(...)`. Delete removes the cached entry by calling `pop` with a None default. Each of those literals becomes a new Python string on every call, and the attribute lookups of "get" and "pop" are repeated every time.

I plan to include the shared dicts header and use its helpers, as the other workbook_state files do. `K(...)` is probably a cached or interned key. `dict_of` builds each message in one expression. `get` reads reply fields, with `Py_False` as the default for "success". `attr` reads `workbook_modules`, and `call_method` does the `pop`. I prefer this over hand-caching `py::str` statics in this file. The others have already moved to the common helpers, and a private scheme here would drift from them. One thing still needs a look: whether `get` calls the object's own `get` method or goes straight to the dict C API. If the add-in layer ever hands back something other than a plain dict, the two could behave differently. The load path already guards the type of `code` with `PyUnicode_CheckExact`, so the non-text case stays covered.

The edge cases should stay as they are. A reply with no "success" must count as failure. A reply with no "code", or a None code, must leave the cache alone. Deleting from a workbook that has no entry calls `modules_of` with `create` false. That returns a fresh empty dict, so the pop does nothing and raises nothing. The `edit.is_latest()` checks and the `ModuleEdit` kinds do not change, so stale replies still skip the cache. The debug messages are also unchanged.

A test should pin down the exact message each operation sends: the same keys, the same "type" strings and the same values, with "code" only on save. It should also cover a missing "success" being treated as false and returned as such. A None code on load should not touch the cache, and a non-text code should still be rejected. Delete should succeed quietly for an unknown workbook, and a successful save followed by a delete should leave the module out of the cache.